On circuit one, the F6 check flags mesh 3 as failing even when the circuit was solved correctly. The screens 4–7 sample, for example, ends with a mesh-3 residual of 13 instead of 0, and the check then falls through to the alternative chain. Mesh 3 should be summed with the sign arrangement that a correct solution satisfies, so solved circuits are confirmed directly. The mesh-3 alternative should then try the other arrangement, so the chain still offers a real second option.

Right now circuitOneMeshThree treats V(R2) as the minuend and V(R8)+V(R5) as the subtrahend. It takes the difference as R2 minus that sum and shows the terms as "R8 + R5 - R2". That is the wrong loop direction for R5 with the mesh currents as the solver defines them. A correctly solved circuit therefore leaves a nonzero mesh-3 residual, and F6 hands it to the chain. The form that actually holds is R8 − R5 − R2, and it already sits in meshThreeAltA. So the fix is to swap the two. The main check takes minuend V(R8), subtrahend V(R5)+V(R2), and the difference subtract(subtract(R8, R5), R2), shown as "R8 - R5 - R2". meshThreeAltA takes over the old arrangement: it computes s = R8 + R5, takes R2 − s, and prints "R8 + R5 - R2" followed by "R2 - s". If I only corrected the main check, AltA would repeat the same sum and the chain would add nothing.

AltA still calls makeVoltageOfR2Magnitude before it sums, so its behaviour on a negative V(R2) is worth a separate case. The shown currents are rounded to hundredths, so after truncateValue a sum can still miss zero now and then. A randomized test should therefore require that nearly all solved value sets are confirmed, not every one. The expected residuals for the screens 4–7 sample become all zero. The chain fixtures also need new voltage sets, because the old ones relied on the wrong primary sum and may no longer drive every alternative. The golden texts need updating too.